The add-in can give a mixture's properties and find a temperature from an enthalpy or an entropy, but it cannot answer chemical-equilibrium questions from a worksheet. Users want two worksheet functions. Equilibrium should return the mole fractions at equilibrium for a list of species with starting moles, at a given temperature and pressure. EquilibriumTemperature should return the adiabatic flame temperature. Both should be callable in Excel and from outside it, like the existing functions.

This header declares each worksheet export as XLEXPORT LPXLOPER XLAPI and lists them all in the EXPORT macro list. The comment above that list says function_binding.cpp pairs each export with its FunctionTable record by name for callers outside Excel. The worksheet file now defines Equilibrium and EquilibriumTemperature, and the registrations list them with type string "RRRBB". So the header has to declare both with the same signature: names and moles as LPXLOPER, then temperature and pressure as doubles. Both also go at the end of the EXPORT list, so the binding and the fuzzer reach them the way they reach MixTemperatureFromEntropy. If I declared them but left them out of the list, they would work in Excel but would be missing from the binding and would not be checked against their records.

One problem is that the engine's own functions were already called Equilibrium and EquilibriumTemperature. The engine entry points are therefore renamed to EquilibriumFractions and AdiabaticFlameTemperature, and the other callers follow. I keep the worksheet names because users type them. The backslash continuations in the macro must stay intact. The binding's name-and-signature check should pin these two down, and the fuzzer's equilibrium checks (elements conserved, fractions summing to 1, enthalpy kept) exercise them through this list.